The map viewer cannot show where a simulated flight went. The navsim run writes telemetry, but a user has no way to see that track over the map. After "init", the whole track from a given navsim telemetry file should be drawn, in both the window and batch runs. Any problem reading the file should be reported to the user.

Right now MapWindow::Button2Click only runs TForm1::Button2Click through run() and passes the resulting error string to showError. The batch runner likewise only calls form.Button2Click for an "init" press. Neither has any notion of a telemetry file. I want a single drawing routine, drawTelemetryTrack(canvas, path), that both paths call after a successful init. In the window, MapWindow needs to hold the path, so I give it a std::string telemetry_ and a setTelemetryFile setter, with an empty string meaning none. That is simpler than an optional for a value that is only ever set once from the command line. The column names should come from one shared list, nav::kTelemetryColumns, which TelemetryCsv::columns now copies, so the reader and the writer cannot drift apart.

There are edge cases. If init itself fails, the track is skipped so the user sees the init error on its own. A nav::ClickError from the track replaces the empty error, and view_->imageChanged() still runs, so partial drawing is repainted. Batch needs a --telemetry flag that is rejected when it is repeated or has an empty value. Tests should cover that the track appears after init, that it is absent without the flag, and that a bad file raises the error.